When the concrete slab is split into several sublayers, the monthly loop assigns that month's slab modulus to only one of them. The other slab sublayers get no modulus and act as if they had no stiffness, which distorts the response. Every sublayer of the slab should carry the month's concrete modulus.

Inside RunMonthlyLoop, each month writes run.concreteModulus[m - 1] into sublayerModulus at one index only, run.setup.climate.lastConcreteNode. That works while the slab is a single sublayer. When the slab is subdivided, every other sublayer of that slab is never assigned and keeps no modulus, so the structural analysis treats part of the slab as having no stiffness. I could instead fill the other indices right after lastConcreteNode, but that assumes the slab sublayers are contiguous and that lastConcreteNode is where they end. It is safer to look up the slab's layer through sublayerLayer, then loop over all nSublayers and set every sublayer whose type is ConcreteSlab and whose layer matches.

The guard lastConcreteNode > 0 stays in place. Stabilized bases have a similar gap, and setup handles that separately by giving extra stabilized sublayers their intact modulus. A test should build a slab with several sublayers and check that, in each month, all of them hold that month's concrete modulus. It should also check that a concrete sublayer belonging to a different layer, if one exists, is left unchanged.